The new connectivity pages need two things the shared widgets can't do yet. Some pages must handle their help image's click themselves, in place of opening the help topic, and some help images shouldn't grow when pressed. The item list also needs a way to grey out single entries so the user can't check them, while code still can.

Today THelpImage always enlarges itself to 1.3 times HelpIconSize in HelpImage1MouseDown. On a completed click, mouseReleaseEvent always calls HelpImageClick, which opens the fixed topic. The connectivity frames (CrsFr31, CrsFr71) want their own handler on that click, so I'm adding a public std::function OnClick. When it is set, it takes the click; otherwise HelpImageClick still runs. This is lighter than subclassing THelpImage per frame, and a window can wire it with a lambda. I'm also adding a grows_ flag that defaults to true, with SetGrows to change it. When the flag is off, MouseDown returns early. The MouseUp path is untouched, so it still runs HelpImage1MouseUp.

For TCheckListBox, the connectivity pages allow only some items to be chosen. Preference loading may still check others, so disabling must leave the check state alone. SetItemEnabled toggles only Qt::ItemIsEnabled and ignores a bad index. ItemEnabled returns false for a missing item. Tests should cover four things: OnClick firing instead of the topic, no resize when grows_ is off, SetChecked still working on a disabled item, and out-of-range indices.